When a burst of websocket notification texts is parsed, every record is built in a temporary, wrapped in a result, and then moved into the burst's event list. Bursts are read record by record, so this copying happens on every event. The burst's events should be read straight into their final place in the list. Error messages, the fill-versus-acknowledgement precedence, and parse_notification's behaviour must stay exactly as they are.

Today parse_notification reads the text with read_ack_object or read_mat_object. Each builds its record inside json::read_record, returns it in a Result, and then it is moved into a NotificationEvent. Burst::add moves that event once more into events. I want an entry point that takes a NotificationEvent& and fills its variant in place. For that, the JSON layer has to read a whole text into a caller-provided record. So I split read_record into read_whole_into, which keeps the finish() check that rejects trailing characters, and make read_record a thin wrapper over it. That keeps every existing caller unchanged. parse_notification itself becomes a wrapper that reads into a local event, so both paths share a single body.

The tricky part is what is left in the holder after a failure. The ack attempt emplaces AckObject and may half-fill it. A MAT fallback then emplaces MatObject. On any failure I reset the record to monostate, so the caller sees None. This also covers a text with no "ACK" and no "MAT", which must give None even if the holder held a record before. Burst can then emplace_back, parse, and pop_back when the kind is None; that is why it reserves kMax + 1. The test should reuse one holder across an ack, a fill, a bad fill containing "ACKX", and plain text. It should check that each read leaves only its own record, and that the error equals parse_notification's.